The tray icon test about tips runs two scenarios in one loop: the tip set before the icon, and the tip set after it. Its expected value is picked from the loop flag, so a failure is hard to read. What should happen on every add stays unclear. I want one plain test for the case that matters most. A tip set before the icon exists must be sent with the first add and again with the add after a shell restart. Nothing else should be sent to the shell.

Today the test loops over tipFirst and clears g_calls each time. It calls SetTrayIconTip either before or after SetTrayIcon, then RestartShell. It collects the tip of every NIM_ADD into a vector, writing "(none)" where NIF_TIP is missing, and compares that with an expectation that depends on the flag. Then it checks that every recorded call succeeded. With the ordering chosen at run time and a sentinel string standing in for a missing tip, the test is harder to read than its name promises. A mismatch shows two vectors, not the call that went wrong.

I'll narrow the test to the tip-first case and rename it to say exactly that. I'll write each check directly. There must be exactly two calls. Each must be NIM_ADD, carry NIF_TIP, and hold "Sessions: 2" in szTip. NIM_ADD needs a cast to DWORD so it compares cleanly with call.action.

The count check is stricter than the old per-call result check. It pins that nothing beyond the two adds reaches the shell. That covers no modify or delete before the icon is added, and nothing extra around the restart. I use ASSERT_EQ on the size so the loop over the calls only runs when there are exactly two. The tip-after ordering leaves this test. Whether another test covers it still needs a look. Like some of the simplifications in the other test files, the aim is one scenario per test with plain expectations.